A run's bays now appear in the section list ahead of the job's own sections. Today the Edit menu still lets the user duplicate, remove or move a bay. It also lets the user move the first own section up among the bays. Those changes would not be saved, because the job file keeps the run and not the bays. Bays should be left alone by these commands, and the job's own sections should stay fully editable.

Right now SectionActions::update enables Duplicate, Remove, Move Up and Move Down purely on whether a row is current. It also checks whether that row is first or last. So a bay row gets every one of these actions. The model is being made to refuse edits on a bay's cells, but the menu actions still go around that. I'll write a small check for whether a row is a bay: the row must be in range, below document.sectionCount(), and have sections[row].bay set. I'll fold it into an "own" flag that means selected and not a bay. Duplicate, Remove and Move Down all depend on that flag. Move Down needs no extra check, because bays come first, so the row after an own section is never a bay.

Move Up also needs the row above to not be a bay. Otherwise the first own section could be swapped into the bay block. I'll leave Automatic Count as it is, since it works from withFixedCount over the selected rows. It still needs a look to see whether that can reach bays. A test should build a job with one run whose bays are derived, then select a bay row. Remove and Move Up should both be disabled there. The test should also check that Remove is enabled on the last own section.